In the plain search, every candidate pair of files that agree in size and hash has both files opened and read from disk again. A file that matches many others is read once per pair, so folders with large groups of look-alike files are slow. Each file should be read only once per search. The results must not change: an unreadable file still scores 0, and two empty files still count only when zero-length checking is on. The "Quick Dir" size rule and the match-percent threshold must also behave as they do now.

Today plainSearch walks the folder into entries and loops over every pair a < b. It skips pairs whose size or hash differ, pairs with the same path, and pairs that namesOneFile says are one file. For each pair left it calls plainPercent with the two paths. plainPercent opens both paths with an ifstream, reads them fully into vectors, and returns 0 as soon as either open fails. Then it applies the empty-file rule, the Quick Dir size check and the byte comparison. A file that is in k surviving pairs is read k times, and the cost grows with the square of the group size.

I will read every entry once, right after plainWalk, into a list indexed like entries. plainPercent will then take the two buffers instead of the two paths. It needs a way to tell "could not be read" apart from "read and empty", because those lead to different answers: the first gives 0, the second may give 100 when checkZeroLength is set. So each slot holds an optional byte vector, and a small reader returns nullopt when the open fails. plainPercent returns 0 if either side is missing, and otherwise keeps its current checks in the current order.

An alternative is to keep the path-based plainPercent and add a lazy cache keyed by path, so only files that actually reach a comparison get read. That is tidier on memory. But indexing by the same position as entries is simpler, and the pair loop already works by index. The price is that every walked file is read and held in memory for the whole search, including files that never pair with anything. I accept that for now, but it is worth watching on large folders. Other callers of plainPercent, if there are any, need a look, because its signature changes.

A test should confirm that the rows match the old behaviour. That means a pair of identical files reports 100, and an unreadable file produces no row. Two empty files should appear only with checkZeroLength on. In Quick Dir mode, files of unequal size score 0. A case with three or more identical files should still give every pair its row.